The desktop host's window and application classes still carry dialog-style names and shapes: the init call always returns true, the app's entry always returns false, and quitting from elsewhere goes through a file-level pointer to the running window. Worse, the session secret, the UI and the client window are reached through process-wide globals that callers must install and later clear. Tests and the dispatcher fuzzer have to set up and tear down that hidden state, and a missed reset leaks between cases. I want these collaborators passed in explicitly, with quitting tied to the application object.

Today `CBrelvinDlg` builds a `BrowserHost` from just the engine, itself and the update mode. `CBrelvinApp::InitInstance` creates the dialog and stores its address in the anonymous-namespace `runningWindow`. It also calls `InstallClientWindow(&window)` so the dispatcher can find a window, runs `OnInitDialog`, and enters the modal loop only if the loop has not already ended. Then it stops messages, closes the browser and undoes both globals. `QuitMainWindow` reads `runningWindow`. Inside the host, `CloseBrowser` clears `TheSessionSecret()` and warnings go through `CurrentUi()`. So the UI, the secret and the window are all ambient, and every test or fuzz harness has to install them by hand.

I want one small bundle holding the UI, the session secret and the client window. The window hands it to the host at construction, and the host passes it on to the dispatcher. The window is one of the three members, so it passes itself. That should be fine, because the host probably only keeps references and does not call back during construction, though I still need to confirm that. The running-window pointer becomes a member of the application object, and quitting becomes a method on it. Two application objects, or two tests, then no longer share one slot. I could keep the install functions and only rename the classes, but the ordering hazard would remain, so I'd rather delete them. The bool returns from init and from the entry point carry no information, so both become void. The classes also get plain names.

Edge cases to keep as they are: the `LoopEnded()` check before `RunModalLoop`, for when start-up already asked to close. The shutdown order of stop messages, close browser, clear the running pointer, then destroy the frame. Quitting returns false once no window runs. Closing before the browser exists still writes no close line.

Beyond this file, the host constructor and its warning helper change. So do the dispatcher's entry signature, the fuzz harness (its own secret, a fake client window, and the bundle) and the window tests. The tests should show that init produces the same frame journal and then the engine calls. A Close message ends the loop, the browser closes exactly once, and the test's own secret ends up cleared. Quitting through the application object works during the loop and returns false afterwards. A start-up failure still destroys the window without running the loop.